Several report test fixtures each carry their own copies of the same helpers. These build a list with every row selected, send a menu command to a window, and wait for the frame's process to finish. Some tests even rebuild a frame just to give it a project. These copies drift apart and make new tests harder to write. Each helper should live in one shared place that every report test uses.

In this fixture, ReportUtilTest defines four helpers of its own. Selected builds a QelListViewWithFrame of a given type with one row per path, all selected. The static Command sends a wxEVT_MENU to a window. WaitForProcess pumps until the frame's process stops, with a 10000 limit, then pumps 50 more. The tool-run, explorer and find-in-files tests repeat close variants of these. The tool-run version of Selected is fixed to LIST_FILE and takes a spec argument. Others inline the same loops, or pump with a 5000 limit. I want one Command in qeltest that the frame and the dir control both forward to. Selected, with the list type and an optional spec, and WaitForProcess belong on the shared ReportFrameTest base.

Once they are there, this file only needs a using for qeltest::Command, and the local Column helper stays as it is. The base header has to include the list item, list view file and process headers. Giving ReportFrame an m_Project member that GetProject returns lets the project test drop its custom frame subclass. The tests should behave as before. Callers that now pass the type, or that now wait through WaitForProcess with its longer limit, need checking.